Right now the MQTT client acknowledges every QoS 1 and QoS 2 message the moment it arrives, before the program has stored it. If the program dies between that acknowledgement and its next commit, the server thinks the message was delivered and it is gone for good. The owner of the client should decide when a received message counts as acknowledged, so that "acknowledged" means "stored". The owner also needs a way to stop taking messages for a while when it falls behind, without the connection dropping because of the silence. Both behaviours need tests.

Today `RxPublish` switches on `Parser.RxQos` and hands the message to `OnMsg`, and the QoS 1 branch probably sends the PUBACK right there. `RxPubRel` takes the message out of `Releasables` before delivering it, so a handler cannot see it twice, and then always sends PUBCOMP. In both cases the server hears "done" once the handler returns, and the owner has no say. `Ping` arms `AliveTimer` for one and a half keep-alive periods whenever the keep-alive is above zero, the link is connected and `Timer4` is not running. If we stop reading, that timer would end a healthy connection.

I don't want to change `OnMsg`, because current users depend on it. Instead I'll add a second handler. When it is set, the client passes the message to it along with a small token (the connection counter, the message id and the QoS), and the owner later calls `Acknowledge` with that token. I considered letting the handler return a verdict, but that forces the owner to decide inside the callback, and it cannot batch. Buffering messages inside the client gives no backpressure either. A token lets the owner acknowledge after its batch commits, in any order.

The connection counter in the token matters for QoS 1. After a reconnect, the server sends unacknowledged messages again, and an id from the old connection may already name a different message on the new one. So a PUBACK goes out only when the token's connection matches `FConnection` and the link is up. Otherwise it is dropped, and the server's redelivery covers it. QoS 0 messages go through the same handler with a token, and acknowledging them does nothing, so the owner can treat every message the same way.

QoS 2 is harder. On PUBREL the message must stay in `Releasables` until the owner acknowledges it. If the server repeats PUBREL in the meantime, the client should report that the message is waiting and send no PUBCOMP. I'll keep a set of handed-over ids. `Acknowledge` removes the id from that set, deletes the stored message, reports the removal and sends PUBCOMP. A second call then finds nothing to remove and does nothing. Without a clean session, the id names the message across connections until PUBCOMP, so a late acknowledgement still applies. With a clean session, a token from an earlier connection is ignored. A later PUBREL for an id that has already gone is answered with PUBCOMP and the existing "already removed" report. The destructor should also clear the new handler along with the others.

For pausing, a reading switch on the client passes through to `Link`. Turning reading off kills `AliveTimer`, and `Ping` arms it only while `Link->Reading()` is true. PINGREQs still go out, but their unanswered silence is our own doing and should not end the connection.

The tests should pin down the following. Nothing is written before the owner's word. Out-of-order acknowledgements give PUBACKs in the order they were called, and QoS 0 sends nothing. A token from a closed connection writes nothing on the next one. For QoS 2, a repeated PUBREL plus a duplicate PUBLISH yields only PUBREC, and `Releasables.Count()` stays at 1 until the acknowledgement. Acknowledging twice yields a single PUBCOMP, and the next PUBREL gets PUBCOMP from the "already removed" path. While reading is paused, advancing the clock well past the keep-alive deadline leaves the client online with nothing delivered, and resuming delivers the held message with its id. A separate end-to-end test that kills the program mid-stream should check that every message it acknowledged ends up stored.